When a run is interrupted (Ctrl-C), terminated, or hung up on while it is replacing a coefficient file, the temporary file that replacement is writing is left on disk beside the real one. A handled failure never leaves one behind. Such an end should leave only complete files, the old one or the new one, and still end the run as the signal normally would.

Today main ignores only SIGXFSZ, so SIGINT, SIGTERM and SIGHUP keep their default action and kill the process mid-write. The TemporaryFile destructor never runs, and the unlink that cleans up on a handled failure never happens. The fix has two halves. The coefficient-file code must remember the name of the temporary it is writing in an async-signal-safe way, through a fixed char buffer and an atomic flag, plus a noexcept function that unlinks that name. In main I install a handler that calls that function, restores SIG_DFL and re-raises, so the exit status and the shell's view stay "killed by signal" instead of turning into an ordinary exit.

I install the handler only when sigaction reports the signal is not already SIG_IGN. That keeps nohup and background jobs working as before. The handler must stay extern "C" and must do nothing but the unlink, signal and raise calls. It is fine if the name is recorded before the open or the flag is still set after the rename, because unlinking a missing name is harmless. A test should send SIGINT or SIGTERM during a replacement and check three things: no temporary is left, the target file is either the previous one or the new one, and the process dies by that signal.